The PNG tests copy each string on every pass of their range-for loops over braced string lists. Some compilers probably warn about this, and the copies do nothing useful. I want these tests to build cleanly while checking exactly the same cases.

In ExifChunkGoesThroughTheTiffPath and DamagedHexTextIsReportedAndNotWalked, the loop variable is declared as a const std::string by value. Each element of the braced list is therefore copy-constructed once more per iteration. The value is only read: it is appended to build a chunk payload, or streamed into a failure message. So the copy buys nothing, and it is probably the kind of loop that range-loop-construct style warnings flag. Binding a const reference is the direct fix. I prefer it to switching to string_view, because the loops concatenate with operator+ on std::string. The WebP test has the same pattern and gets the same edit, alongside a wider sweep that stops copying byte strings.

The reference's lifetime is the one thing to confirm. The braced list's backing array lives as long as the range expression, and that expression is kept alive for the whole loop. So the reference never dangles, including for the prefix holding embedded NULs. No new test is needed. The existing cases must still pass for both byte orders, both prefixes and all three damaged texts, which shows that the behaviour is unchanged.